When the saver runs, its frames are paced to a rate picked from the display settings, even if the user never chose one. On a monitor whose own rate differs, such as 144 Hz, pacing is wrong. Where the user stored no refresh rate, the saver should follow the monitor's actual rate, and a rate the user did choose should still be kept.

Right now initFrameLoop loads DisplayConfiguration and, in saver mode, passes display.RefreshRate straight to selectDisplayMode. Because a record reads its default when nothing is stored, an unset rate and a chosen rate look the same, so the saver always lands on a table entry. I need to tell these two cases apart. So I ask whether "RefreshRate" is actually stored in the DisplayConfiguration group. If it is, I pass display.RefreshRate. If it is not, I pass the MonitorRefreshRate index, which paces frames to the host-reported monitor rate and falls back to the table's first entry when that rate is unknown. I considered changing the default in the record, but that would also change what the control panel shows. The non-saver path keeps selectDisplayMode(1, 0, 0, 0).

A test should set a 144 Hz monitor with nothing stored and check that refreshRateHz() reads 144 and that the retrace waits stay at or below one 144 Hz period. Then it should store RefreshRate 3 and check that it gives 75 Hz.